When a FLAC file holds megabytes of damage, such as noise from a bad copy or zeros from a partial download, the decoder reads straight through it. A decoding step that reaches the damage scans the whole stretch looking for the next frame before it fails. A seek whose target falls inside the damage is worse: libFLAC tries many places and reads from each one to the damage's end, so one seek can read the damaged region a dozen times or more. Reads and seeks into damage should fail after a bounded amount of reading. Audio after the damage should still decode. Callers should be able to see how many bytes were read.

Today the decoder's statistics count only seeks and decoded blocks. The read callback hands libFLAC whatever it asks for with no limit, and seek just calls FLAC__stream_decoder_seek_absolute and fails if that returns false. So whenever libFLAC wants to keep reading, it does. In noise it keeps searching for a sync code. In zeros it takes the data for one endless residual code. Either way it reads to the end of the damage. A seek makes this worse, because each try libFLAC makes starts at a new offset through our seek callback and reads forward from there.

The limit has to go in the read callback, because that is the only place that sees every byte. I'll add bytesRead to the statistics so tests can measure the cost, and change the existing tests that compare the whole Statistics struct to check single fields instead. A read counts as long once it passes longRead(), measured from readStart_. readStart_ is reset when a decoding step begins and on every seekCallback. longRead is 1 MiB, or sixteen of the stream's largest frames if that is more. The largest frame comes from STREAMINFO's max_framesize. When that is zero, I estimate it as a verbatim block of the max block size (or 65535 when the block size is also unknown) plus header and footer bytes. This keeps genuine audio from ever tripping the limit.

A decoding step and a seek need different rules. In a decoding step, a long read means damage, so I record LOST_SYNC as the error and stop reading. Any error libFLAC has already reported also stops the reading, since going further would only scan damage. During a seek, one long try is normal when the target lies past a single stretch of damage, so failing on the first one would break legitimate seeks. Instead I count long tries, counting each try at most once, and refuse further reads once the count goes above longSeekReadsAllowed, which is 2. Outside both a decoding step and a seek, for example while the metadata is read, reads are never limited. seek() has to set seeking_ and reset the counters before the libFLAC call, and clear seeking_ afterwards whether the seek succeeds or fails.

The test should damage from 1 MiB to 4 MiB of a 40-second stream with both noise and zeros. A read at the first damaged frame should fail with decodingError after reading less than half the damaged length. A seek into the middle of the damage should fail with seekFailed after reading less than four times the damaged length. Reads at the first intact frame and later should still return the correct samples.